Code throughout the app reaches into the book's data module directly, writing `dm->MainDatabase` and `dm->DataOpen` wherever it needs the open database. The wanted outcome is that callers go through the book itself, so the database's ownership and open state stay in one place that can change without editing every caller.

In the selector wiring, two hooks compute closing periods. The slip-date hook calls `GetHimokuSimePeriod` with `book().dm->MainDatabase`. The other hook calls `FindHimokuSimeMonth` with `dm->MainDatabase` through a local `dm` that it also uses to read `ReceiptClt->CltCreditCODE`. The book already exposes `db()`, and other files are moving to it and to `isOpen()`. So the only change here is to pass `book().db()` in both calls. The two hooks then name the database the same way, and this file no longer depends on the field name `MainDatabase`.

The local `dm` stays in the second hook for the receipt dataset access. Only the database argument changes there. Neither hook has a `DataOpen` check to swap for `isOpen()`. Behaviour should not change, provided `db()` returns the same `MainDatabase` reference; I should confirm that before relying on it. A test should pin that selecting a slip date or a credit code still yields the same start, end and closing day (`simeBi`) as before.